The admin tool always signals the service's fixed command event after queuing a command. A service started by tests listens on its own event, so it never wakes up. The settings file should be able to say which command event the tool signals, and the fixed name should stay the default.

Today, when Run queues a command through admin::InsertCommand, it creates a CNamedSemaphore on the constant kCommandEvent and posts it. If that fails, it reports the constant's name. A service launched by tests probably uses a per-run event name so parallel runs don't collide. The tool then posts an event nobody waits on, and the queued command sits until the service polls, if it ever does. ReadSettings already reads "Conn String" and "Program Folder" from the settings file. The simplest fit is a third field, "Command Event", that falls back to kCommandEvent when it is absent. A command-line flag would mean every caller has to pass it, while tests already write a settings file.

Settings gains a commandEvent string. The Create call and the error message both use it, so a failure names the event the tool actually tried. A test should check two things. With "Command Event" set, the service under test wakes on the tool's post. Without it, the default name is still signalled.